The end-to-end test helper that runs the board as a child process only works with kavel-board. It assumes JSON command lines and a fixed program. We now have a second board program, the AVR one, and it should run through the same helper. The helper should start any board program with given arguments, read the port from its first line, and let tests wait for whatever lines they expect. Writing Kavel's port settings should be shared, so test code and the stream recorder stop repeating it.

Today BoardProcess is tied to kavel-board. Its constructor takes nothing. Start returns a bool and keeps the port in m_port. Every later line is parsed into a QJsonObject. WaitForCommands(count) waits for a number of those, and Commands() pulls out each one's "last" field. A different board program, such as kavel-avr-board, may not report in JSON and may not be checked by a count. So I'll pass the program and its arguments to the constructor. Start returns the raw first line, the port, and gives an empty line if none comes, so callers can tell a failed start. The later lines are stored as raw QByteArrays. WaitFor takes a predicate over those lines, still processing events with a deadline, and each test decides what "done" means and how to parse.

Port setup is the other duplication. The stream recorder writes the port record key by key: port, 115200 speed, NONE parity, 1 stop bit, 8 data bits. A shared WritePortRecord(ISettingsStore&, port) returns false if the key can't be created, instead of dereferencing a null key, and the recorder can call it. That means the recorder includes this header and pulls in settings_store.h. The existing kavel-board e2e tests will need to parse their own JSON from the raw lines and pass their count check as a predicate. Tests should pin the first-line port handling, the empty result when the program never prints, and that WritePortRecord stores those five values.